The web interface's change commands (account creation and removal, machine log-in and log-out, switching HTTP authentication off, remote-display presses, monitor POSTs) run whenever a request carries valid credentials and no browser header points to another origin. Browsers attach the credentials they keep for this server to any request, including an <img> on another site's page that sends no Origin, Referer or Sec-Fetch header at all. Another site can therefore make the panel act. Changes should run only when the request shows it comes from the server's own pages, a script, or an origin on the allowed list.

Today `FromOwnOrigin` treats an absent browser header as a pass. It refuses a request only if "Sec-Fetch-Site" is neither same-origin nor none, or if "Origin" or the origin of "Referer" differs from the scheme, host and port of "Host". A request with none of those headers is judged by its credentials alone. The test table says this outright: its first row, with no extra headers, is expected to act. That rule was written so scripts and tools keep working, but a browser also sends nothing when another page embeds an image pointing at one of our command URLs. It still attaches the Basic credentials it has stored. Missing headers prove nothing about where a request came from.

What I need is something a foreign page cannot add and our own pages can. A custom request header fits: a cross-origin page that sets one makes the browser send a CORS preflight first, and the server allows no origin outside the list. So `ZRFhttprequest` gets a bit for the header "X-Varnolt-Request" next to the existing Sec-Fetch and Referer bits. `FromOwnOrigin` then requires it. The header does not replace the old checks. A request that carries it is still refused when Sec-Fetch-Site says same-site or cross-site, or when Origin or Referer names another port, another scheme, a lookalike host or "null". An Origin on the allowed list passes even without the header, because CORS lets such a page send it anyway. I considered just making Origin or Referer mandatory, since the existing checks point that way. But plain tools send neither, and nothing reliably forces a browser to send Referer, so the header is the better signal.

That moves work onto the pages. The access control page changes state through `window.location.href` navigations, and a navigation cannot carry a custom header. So its remove, create, authenticate and toggle actions go through a small XMLHttpRequest helper that sets the header and writes the answer back into the document. The logout request sets the header too. The remote display's presses need it as well. The monitor tests' POST helper should send it by default, with a way to leave it off. Any other page that issues commands probably needs the same look.

In these tests I want a helper that builds Basic credentials plus the header, and a bare header constant for the unauthenticated cases. With HTTP authentication switched off, the access page still shows to anyone. A create or toggle request that carries the header but no credentials must still get 401, and the "anon" account must not appear.

The origin test gets a column for whether the header was sent. Without it, the empty row, a same-origin Sec-Fetch-Site, a matching Origin and a matching Referer must all fail to act. With it, the old accept and refuse outcomes should hold row for row. One extra row sets an allow-listed Origin with a cross-site Sec-Fetch-Site and no header, and it should act. The test sets the allow list at the start and clears it at the end so other tests are unaffected.

Each row checks create_user, logout and authenticate together, and a refused create_user must be a 401 without a WWW-Authenticate header. What is missing is proof of origin, not credentials, so the browser should not prompt to log in again. Failure messages should include the row name, since several rows now share the same header text.